A member-card sale bill takes its accounting period when the window opens. If another workstation closes that period while the bill is still being filled in, saving it should not put a sale into a period that is already closed. Saving such a bill should be refused with an information message under the application title. The bill should stay on screen exactly as typed. No row should be written, the card should stay for sale and no bill number should be used up. A bill opened after the close should take the new period and save normally.

The sale window fills the period field (`txtField[Period]`) when the bill is started, and the save on F2 probably trusts that value. Nothing seems to check it again against the account set's stored current period (`FCurrPeriod`). So if the period moves from 202603 to 202604 on another machine mid-bill, the save still writes an `ICCardSend` row stamped 202603. It would also mark the card `MMCard` as in use and advance the bill numbering, all inside a period that is closed. The card initialisation bill has the same gap, and I am giving it a matching check and test so both bills behave alike.

The fix belongs at save time, not at open. Checking only when the window opens cannot catch a close that happens while the user is typing. I also don't want to quietly restamp the bill into 202604. The user started the bill in the old period, and moving it without telling them is worse than a clear refusal. The check has to read the stored period from the database, not a value cached in the window or in globals. It has to run before anything is written: before the serial number is taken, before the card state changes, before the row is inserted. Otherwise a refusal halfway through would leave partial changes behind.

On refusal the window must stay in add mode with the caption "会员卡销售单 — 增加". It keeps period 202603, the card number padded to 000100 and serial number 1. Closing afterwards goes through the usual "放弃本单据的保存吗？" question. The next bill opened has to show 202604. This works if the window reads the period fresh each time it opens, which I'll confirm. It should then save with serial number 1, because the refused attempt took no number.

The save paths of both the sale window and the init window need the check, with the same wording. The message text itself comes from the shared period-close test support, so the tests compare against one constant. That support also provides the helpers for starting an account set at a given period, closing it as if from another workstation, and snapshotting the whole account set. These live in a common header the tests include.

The test starts the account set at 202603 and fills a bill. It then closes the period elsewhere, checks that the current period is now 202604, and takes a snapshot of the account set. Next it presses F2 and expects the refusal box with the information icon and the app title. The caption and fields must be unchanged and the snapshot identical. After abandoning, a second bill must show 202604. After F2 it resets its card field, and it saves exactly one row, 1|202604|000100, with card 000100 in state 使用.